When a replayed program's entry function simply returns instead of calling exit, the replay never treats the program as ended. No "exit" shot is recorded, and pending shots may go untaken. A normal return should behave exactly like exit with the returned status, so scripts and tests see the same result either way.

Right now the replay backend only learns that the program has finished through two paths. One is `program_exit`, which takes all pending shots and then an "exit" shot. The other is `out_of_keys`, which takes pending shots and throws `ProgramEnd{3}` without an exit shot. When `run_program(entry)` or `run_game()` returns normally, neither path runs. So a program like one that just prints "done" and returns leaves its `@shot` unfilled and has no "exit" entry. I'll add an `ended_` flag, set in both `program_exit` and `out_of_keys`. After the run returns inside `run_with`, I'll call `program_exit(result.status)` if the flag is still unset. This keeps the check in one place instead of wrapping every entry.

The flag must also be set in `out_of_keys`. That path deliberately produces no exit shot, and I must not add one afterwards. Calling `program_exit` while the backend is still installed keeps the shots consistent. The test should run an entry that only writes "done", then check status 0, that shot "s" shows "done ", and that `has("exit")` is true.